On a bus with many modules, those that do not answer crowd out those that do. Each silent module is backed off on its own schedule to about once a second. So with many silent modules, their time-outs together take most of the line. Modules that answer lose their pace, and their first values arrive late, because every module is set up before any is queried. A module that answers only sometimes can also be treated as silent.

Wanted: modules that answer keep nearly their full pace and show a first value at once. Silent modules share a bounded slice of the line. A module that comes back is read at full pace again. The console says how often each silent module is asked.

Today the roster's `nextDue` walks the order from `m_turn` and takes the first module whose own `nextAskAt` has passed. If none has passed, it returns nothing and the cycle waits. A module that keeps not answering is due less and less often, at most once a second, and gets less time to answer while it backs off. That works for one silent module. But each silent module is paced on its own, so n of them together cost about n time-outs a second. With 30 silent modules on a 32-address bus, the two live modules get whatever is left over. A second problem is the start-up order: the cycle sends every module's parameter command first and only then the queries (`S03;COF8;`, `S07;COF8;`, `S12;COF8;`, then the `MSV?` queries). So the first value of the last module waits behind every set-up on the bus.

The root cause is that the silent modules' share of the line grows with their number. I plan to keep two turns in the roster instead of per-module due times. One turn is for modules taking turns normally. The other, `m_asideTurn`, is for modules set aside. One aside slot comes up when `m_nextAsideAt` passes, or at once if no module is taking turns. That bounds the silent ones' share no matter how many there are, and each of them is asked about every n times that slot's spacing. I could scale each module's own back-off by the count instead. But then separate schedules still line up at the same moments, and every back-off has to be recomputed whenever a module comes or goes. One shared slot is simpler and shows its cost directly.

There are several edge cases. Silence has to be counted in a row, so a module that loses every other reply keeps its turn. A module alone is never set aside, because there is no one to protect; it is just asked again a time-out apart. A module set aside that answers goes back into the normal turn from its next turn on, at the full pace of the live ones, and "answers again" is said once. Setting a module up and sending its first query belong to one turn, so each module's first value comes at once. I also have to make sure the cycle never reports a deadline earlier than now while reading, since the caller's timer would spin. Finally, a single reply arriving after the time-out, while the value is stale, should already be reported as "time-out too short". Saying "no answer" there would be wrong, because the module did answer.

Other parts must follow. `CycleActions` stops carrying a `backedOff` count and carries the list of modules set aside in that step (`setAside`). The roster exposes `asideCount()`. The console words change from "once a second" to how many share the silent turn and how often each is asked. They also tell a late module apart from a silent one. The long state-table comment in the cycle source describes the old back-off and has to go or be rewritten.

The test helper `Line` needs to record each module's first shown time, every shown value with its time, and any past deadline. It should count set-aside modules from `setAside.size()`. `busInTurn` now expects each set-up directly followed by its query.

A new data-driven test compares buses with 1, 4 and 30 silent modules against the two live modules alone. It pins down four things. First, each live module's first value comes within a few hundred milliseconds. Second, the live modules keep at least 0.9 of their values when alone, minus a small allowance for the module that comes back. Third, the measured probe period per silent module falls between silent×12×50 ms and silent×12×100 ms. Fourth, every silent module is set aside exactly once, the returning one is said once and then read about as often as module 3, and there are no past deadlines. A second test covers the in-a-row rule and the lone module. In the late-reply test, the single-reply rows flip to being reported.